The demo-database tool's --register option lists the new database in the registry and selects it as the one the tool opens, but it leaves the tool without any run settings. On a fresh machine the tool then starts with whatever empty defaults it has, and the demo data does not show up sensibly. When no settings exist yet, registering should also give the tool a useful starting setup: the current month, from its first day to today, with every kind of line priced without cost. Settings a user already has must be left alone.

Today registerDatabase opens the Bazes key in the registry file store, writes the name and path, sorts the value names case-insensitively with a local strcasecmp lambda, finds the new name's position, and writes that index as LastDBIndex under the Password key. It uses its own string constants for the key paths and the value name, and it opens the Password key only after the sort. Nothing touches the settings the tool reads at startup, so a freshly registered demo database comes up with no meaningful date range or pricing choice.

The shell side already knows where settings live and how to write them, so I would rather reuse its settings store than hand-write registry values here. That means pulling in the shell settings header and the run settings header, and taking the key names kDatabasesKey, kPasswordKey and kLastDbIndex from there instead of duplicating literals that could drift. The shell probably also has a case-insensitive sort for database names, sortIgnoringCase, and using it keeps the index I write in step with how the tool itself orders the list. I also open both keys up front and fail once with the same message if either cannot be opened.

For the settings, I only write when openForRead on kSettingsKey fails, so an existing user setup is never overwritten. The defaults are a RunSettings with dateFrom set to the first of the current month, built via decodeDate and makeDate from todayLocal, and dateTo set to today; transfers, issues, returns and balances all get kOnlyWithoutCost. Then saveSettings writes them through the store. On the first of the month the range is a single day, which is fine.

A test should register into a fresh registry file and check that the settings key appears with the month-start-to-today range and the without-cost pricing on all four kinds, that the LastDBIndex matches the case-insensitive position of the name, and that a second registration with settings already present leaves them unchanged.